Quick shaping commands on a large photo, such as a quarter turn or a crop, still leave the window waiting on polling before they finish, even when the background work is already done. Short work should end at once, so these edits feel instant and paint promptly.

Today RunAside starts the work on a detached thread, which sets shared->done when it finishes. The calling thread then always enters a QEventLoop and polls every kPollMs, currently 15 ms. The progress box only shows after kBoxAfterMs, 400 ms. So even work that ends in a millisecond or two costs at least one polling round plus a pass through the event loop. For a turn or a crop, that delay is pure overhead. I want a short busy wait first: spin for up to about 10 ms, sleeping 200 µs at a time, and return straight away if done is set. If the work threw, I rethrow shared->error, the same way the loop path presumably does. I'll also lower kPollMs to 5 so that work just past the quick window isn't held up long.

The quick wait does block the window's thread, but only for at most about 10 ms, which stays well under kBoxAfterMs. I prefer this to firing the loop at once with a zero timer, because that still yields to the event loop before returning. On the early return, the loop's cancel and close handling is skipped, which is probably fine since nothing was ever shown. The benchmarks share a BusyWatch helper for measuring the longest busy stretch. A test should check that a quick crop or turn finishes without the box and with a short busy stretch, that an exception from quick work still propagates, and that slow work still reaches the loop.